Multi-line text in KitText ignores its own line breaks. A finding's detail comes with newline characters, but they get lost when the text wraps. Each line break should start a new shown line. When a line limit cuts the text short, the last allowed line should still read cleanly.

KitText::wrap builds a QTextLayout over text() and lets it break at word boundaries or anywhere within the width. QTextLayout does not treat '\n' as a line break. It only forces a line break at QChar::LineSeparator. So the authored breaks in a detail string never start new lines, and "first\nsecond" flows together as if it were one paragraph. The fix is to make content mutable and replace '\n' with QChar::LineSeparator before the layout is built. That way the layout's own line-breaking honours them. Splitting the string into paragraphs and laying out each one would also work, but it would make the limit and cut bookkeeping more complicated.

There are two edge cases. The single-line path (maxLines_ == 1) returns before the replacement, so it stays as it is. The last allowed line takes content.mid(lastStart), and this tail can now contain separators. Those should turn into spaces so the final shown line has no invisible break characters. The cut check keeps comparing against content.size(), and that size is unchanged because the replacement swaps one character for one character. A test should use unlimited lines, which should yield one shown line per break. It should also use a limit of 2, where the first line is "first" and the last line contains no LineSeparator.